When a path contains an embedded NUL, its filename is shown with each NUL written as \0. That escaping is built inline in `not_plain`, and other places in the code probably need to show NUL-bearing names in exactly the same form. I want one shared way of producing this display.

Right now `not_plain` checks whether `path.native()` contains '\0'. If it does, it walks the lossy UTF-8 form of the filename character by character, swaps each NUL for the two characters backslash and zero, and returns that string. The loop is generic escaping, but it sits inside this one check. Any other caller that wants the same display would have to copy it, and the copies could drift apart. I'm moving the loop into a small helper, `nul_shown`, which takes a string and returns it with NULs escaped. `not_plain` then hands it `utf8::lossy(path.filename().native())` as before.

The behaviour should not change: a bare NUL becomes \0 and every other byte is kept. The helper has to exist before `not_plain` in the anonymous namespace, and I still need to look for other spots that escape NULs by hand and can use it. A test should cover a name with leading, trailing and repeated NULs and confirm that `not_plain` returns the same string it returned before.